When one program asks its running siblings to release the shared port, the call returns as soon as the requests are written. The caller may then try to open the port before any sibling has actually closed it. The request should wait until each sibling confirms it has handled it, but never hang for long on a sibling that stops responding. It also needs to work with any program title, including Korean text, blanks, slashes and very long names.

Right now askToRelease writes the request to each listed sibling's socket and returns. Nothing tells the asker whether the sibling has handled releaseRequested and closed its port, so it can race ahead and find the port still busy. I want each sibling to answer once it has handled the request. The asker waits for that answer with a short time limit per sibling, so a sibling that hangs cannot block it. It keeps processing events while it waits, because that same process may be the one listening, and with two instances in one process it has to serve itself. That is also why I keep a serial_, to tell apart two listeners of one process, and why the accept handling moves into its own acceptPending.

Titles can hold slashes, dots, non-Latin text or be very long, so the socket name must not be built from the raw title. The sockets should sit in one private folder, created on demand, with socketFolder returning empty when no folder can be had. socketPath and socketFolder are public so a test can check where the socket lands. A test should start a helper process per title and check that the socket name has no slash and lies in socketFolder. It should then ask that helper to release its port and confirm the helper reports the release.